After a zoom, the render-scale hint appears for a moment at its fixed place under the scoreboard. Because it is placed first, the HUD's other parts, and the arrow toward an off-screen token with its texts, have to keep clear of it. The marker gets pushed out of its natural resting place by a message that is gone a second later. The hint should make way instead: it should stay at home when nothing is in the way, and otherwise move to a clear spot inside the view. The layout tests should check that the hint never covers the marker or any other part.

Today fixedParts in the test helper treats the render-scale hint as an ordinary fixed part. When s.hint is set, it places the box at renderScaleHintPosition and pushes it into keepClear. The game does the same thing in keepClearOfOverlays, so the marker then has to steer around the hint. The hint is transient and the marker is what the player navigates by, so the priority is backwards. I want the hint placed last in each frame, clear of every fixed part and of the marker's arrow and texts. The marker would then rest where it would without the hint. The frame rate box remains a fixed part as before.

In the layout code I'll add a function that takes the hint's home position and the keepClear boxes. If the home box hits nothing, it returns home. Otherwise it reuses shortestClearMove, which already moves the marker's texts, allowing horizontal and vertical moves within the view. If no clear place exists, it falls back to home. Reusing the same obstacle and move machinery keeps the gap rules consistent with the marker's.

drawHud needs to record the marker's two boxes so the hint can avoid them. In the test helper, fixedParts drops the hint. A separate helper takes a copy of keepClear, appends the marker boxes, and returns the placed hint box. The sweep test should then check, for every bearing, that the hint overlaps no part, neither the arrow nor the texts, and stays inside the view. A focused test should pin exact positions: home when nothing is near, and moved below an arrow sitting under the rows. Separately, I'll keep an in-view marker's texts whole near the bottom edge, since a small render scale can put the spot a few pixels from the view's edge.